User-visible strings such as the "Application Error" caption on error dialogs are fixed English literals. They never pass through Qt's translation system, so a translated build still shows English. These strings should be translatable so the interface can be localised.

In this file, DialogErrorReporter::showErrorReport passes QStringLiteral("Application Error") as the dialog caption. That is a plain literal, so the caption never goes through Qt's translation system. The same pattern appears across the form code: progress text, folder prompts, header text and captions. This file has no QObject subclass whose tr() I can call here, so I add a small tr helper in an anonymous namespace. It calls QCoreApplication::translate with the "Form1" context, which keeps these strings in the same translation context as the other form strings. The message stays a literal, so lupdate can probably still extract it from the tr("...") call.

While I am here I fold the message call onto one line. Its text and the Exclamation icon stay the same. With no translator installed, translate() returns the source text, so the English output should be unchanged. A test should check that showErrorReport still passes "Application Error" as the caption when no translator is loaded. If a translator for the "Form1" context is installed, the caption should come back translated.